When a MIDI file lasts longer than a WAV file can hold, or when the tail after the last event pushes the output past that size, the renderer keeps writing. The result is a file whose 32-bit byte counts overflow and that players misread. The renderer should refuse input that is too long, and it should cut the tail short so the output always stays a valid WAV.

Right now main takes the sample of the last played event and renders up to it. It then renders the tail, up to llround(o.tail * RATE) samples, stopping early once render_until_silent reports silence. The only limit on the tail is MAX_TAIL, which is a day of seconds. Nothing checks the total against the WAV header, which counts bytes in 32 bits. With 16-bit samples, a long input or a long tail can overflow that count without any error. I'll define the largest sample count as (0xFFFFFFFF − 4096) / 2. That leaves room for the header and stays on the safe side.

There are two cases, and I handle them differently. If the events themselves go past the limit, I can't render the music faithfully, so I fail with a message naming the input before any output starts. The tail is optional, so there I clamp the loop to min(tail, MAX_SAMPLES − pos) rather than failing. Two tests are worth adding. An input whose last event is past the limit should fail with that message. Near the boundary, the tail should be trimmed and never fail. A test that writes gigabytes is probably too slow to run, though.